The inbound pass keeps a journal record for each message it writes. Today that record stays until the message no longer appears in the inbox. The reason is POP3: a deletion there only takes effect when the session ends in an orderly way, so a crash before that leaves the message on the server. IMAP removals take effect at once, yet their records linger just the same. The session should tell callers whether removals wait for the logoff and which removals the logoff made take effect. That way each record can be dropped exactly when its message is really gone. This needs a server test for both IMAP and POP3.

At present, after InboxPass writes a message's files, deletes it and logs it as processed, the journal record for its lasting key is kept. The record stays until the message is no longer listed, because a POP3 deletion is only marked until the orderly logoff and a crash before that would leave the message in the inbox, where it must not be written again. That is a blunt rule. For IMAP the deletion is final immediately, so the record is simply stale. For POP3 nothing tells the agent when the removals have actually happened.

My plan is to have SessionInbox say whether removals wait for the logoff, via RemovalsWaitForLogoff. While they wait, LastingKeys should keep reporting the keys of removed messages, since those messages are still on the server. After Logoff, MailSession should hold the list of lasting keys whose removal that logoff made take effect. Pop3Store can supply the waiting ids from its removed set. It should skip ids that are empty or shared between messages, because those are not reliable keys. InboxPass can then forget the record at once when removals do not wait. In the POP3 case the agent forgets the records after logoff, using that list. I also want to stop ignoring the outcome of journal writes; failures should be logged, not fatal.

The test should inject one message per row. It should log on, note the first lasting key, get the message and delete it, then check three things. First, that RemovalsWaitForLogoff is false for the IMAP profile and true for the POP3 one. Second, that the key remains in LastingKeys only for POP3. Third, that after Logoff, RemovalsTakenEffect holds exactly that key for POP3 and is empty for IMAP. The empty IMAP list matters because that removal already took effect before the logoff.